The interrupted-compile test is meant to prove that the output directory ends up holding either the whole earlier scenario or the whole new one, never a mix. Its earlier scenario, however, comes from a train file with an extra speed entry, and it only checks that the two compiled sets differ as a whole. If only some of the three output files change, a mixed directory could look like a valid outcome and the test would not catch it. Every compiled file must differ between the two scenarios.

Right now the test builds its "earlier" scenario by inserting an extra "velocita" line into Corvenna_7381-.txt, recompiling, and asserting that the collection from compilati_in differs from the new one. That comparison passes as soon as any single file differs. A speed change in the train file probably reaches only the train's own output and leaves the others byte-identical. In that case, after an interruption, a directory with the old train file next to the new other files looks the same as a fully old or fully new set for those files. The all-or-nothing property is then only partly checked.

I'll switch the perturbation to the line file. I'll find the exact text "lunghezza percorso,  88000" in Corvenna_linea.txt and replace it with a value 50 m longer. The length of the route should feed into everything compiled from this model, so all three outputs change. I'll replace the text rather than insert, so the file's structure stays valid. I keep the ASSERT_NE on the find result so the test fails clearly if the fixture wording changes. I'll also restore the line file afterwards, not the train file.

The assertion must then be per file. I'll loop over the compiled file names and require prima.at(nome) != nuovo.at(nome), streaming the name so a failure says which file didn't change. The size check of 3 stays. The file_compilati list used by the loop needs a look to confirm it names exactly these three outputs; otherwise .at will throw.